The two product ids of the external-loader device (0x5345 and 0x5346) are written out separately in several places: the job-progress rules, the HID interface matcher, and the gated 0x4210 container check keeps its own private list. These copies can drift apart and stay out of the named-product-ids table. Each fact should live in one shared place that the product tables can check.

Right now WriteEstimateFor returns WriteEstimate::LoaderCount for products in a local kLoaderCountProducts set. That set holds 0x5345 and 0x5346, and JobProgressTable lists it. The HID code keeps its own USHORT array of the same two ids and searches it with std::find. The container check keeps kGateProducts (0, 0x4210, 0x4220) in an anonymous namespace. None of these shows up in NamedProductIdsTable, so nothing cross-checks them. I plan to define the two units once in the product-ids header, next to kZeroSecondaryVersionProducts, which holds the same ids for a different reason. Keeping them as separate sets is intended because the two facts could diverge. Then I'll add the shared set to the named table and drop the local copy from JobProgressTable so it isn't listed twice. The behaviour of WriteEstimateFor stays the same, and the early LoaderCount return still comes first.

The gate list moves the same way. That list holds 0x0000 and 0x4220, which aren't catalogue products, so the outside-the-catalogue set needs both. The container's product is a uint32, so I'll check that it is at most 0xFFFF before casting to int. Tests should pin LoaderCount for both units, the HID match, and that a large out-of-range product is rejected rather than truncated.